The MP3 codec tests read an output file's bit rate mode through a one-line Python program run by the shell. That program holds single-quoted strings, including a quoted pipe character, inside an argument that is itself quoted for the shell. It also rewrites mutagen's mode value before printing it. The tests should read the mode in a form that survives shell quoting and compare it as mutagen prints it. The check that a given bit rate wins over a stored VBR setting should stay clear about both the constant mode and the 128 kbit/s rate.

Mp3Mode now passes a Python snippet through Quote and Shell. The snippet takes str(i.bitrate_mode), splits it on '.', keeps the last part, and prints it with the bit rate and encoder settings joined by sep='|'. The single quotes around '.' and '|' sit inside a string that Quote wraps for the shell. Depending on how Quote escapes single quotes, which I still need to check, those quotes can end the shell quoting early. A bare | would then be read by the shell as a pipe. Even if it works today, a pipe character riding on nested quoting is fragile.

I want the snippet to contain no quote characters at all. I print i.bitrate_mode directly, which gives the enum text such as "BitrateMode.VBR", and I write the separator as chr(124) so no literal pipe appears. The expectations then compare 16-character prefixes, "BitrateMode.VBR|" and "BitrateMode.CBR|". The comment above Mp3Mode has to describe the new output form. The VBR test still looks for "|-V " plus the quality in the encoder settings, and that still works because the separator is still a pipe. I could keep stripping the enum prefix with another expression, but printing the value as-is is simpler and leaves nothing that needs quoting.

In the test where a given bit rate replaces a stored VBR setting, the old check folded mode and rate into one prefix, "CBR|128000|". With the longer mode text I split it into two checks. Mp3Mode pins the CBR mode. Probe on "bit_rate" pins the 128000 rate, reading the same file through a second tool. Each check then names one fact. The rest of that test stays as it is: the earlier "|-V 2" check, and the expectation that combining --mp3-vbr with --bitrate exits with 2 and its message.